The interpreter's amount comparisons (pool caps, leases, grow, load, preemption, eviction) each use their own private 1e-9 tolerance under different names. This makes it easy for them to drift apart. All of them should share one tolerance so that they agree on when an amount fits.

In pool_tick, a file-local constant kTickEps of 1e-9 is used twice. It decides whether a waiting lease's units still fit under p.cap when holders are re-admitted. It also controls the loop that keeps picking victims while p.used exceeds p.cap plus that slack. The preemption, grow and eviction/admission code each define their own 1e-9 constants. The load check and the amount sanity check write 1e-9 inline. Nothing ties these together, so if one changes, a lease could fit in one place and overflow in another.

I'll put one kAmountEps in a shared engine/tolerance.hpp, include it everywhere, and delete the local copies. I'm keeping it in a header rather than passing it as a parameter, because these checks are all deep in the interpreter and have no config to carry it. The value probably stays 1e-9, so behaviour shouldn't change. A test should pin the boundary: usage exactly at cap plus a sub-epsilon amount still fits and evicts nothing, and exceeding it triggers eviction.